While a spell check is running in a rich-text editor, closing that document does not reliably stop the check. The check only notices when the editor object is actually destroyed. If the editor is merely hidden as its document closes, the scan keeps going, or the suggestion dialog keeps waiting for an answer, against an editor the user can no longer see. Closing or hiding the editor being checked should end the check at once, the same way Cancel does. The suggestion dialog should then stop waiting, and the check should report itself as cancelled.

Today the scan loop in CheckRange and the wait loop in Decide both watch a QPointer guard. They stop only when it becomes null, or when m_cancelled is set. A QPointer goes null only on destruction. While a document closes, the editor can probably sit hidden for a while first, and processEvents keeps pumping in that window. So the scan and the modal-like wait in Decide run on. I want one test that treats "deleted" and "hidden" the same way. A small helper, Gone, returns true when the pointer is null or editor->isHidden(). I use it in every spot but one that now tests only the guard: the scan-loop condition, the check after Decide returns, the final computation of cancelled, and both the wait condition and the returned result in Decide.

One subtlety is the break after Decide. It currently just leaves the loop, whether the user chose Cancel or the editor went away. I also set m_cancelled there. Cancel and disappearance then both leave the same flag, and it is later folded into cancelled before being reset to false. The trailing "if (guard)" that follows stays a plain null test on purpose. A hidden but still alive editor can safely be touched for cleanup. Only a deleted one cannot.

I check isHidden rather than isVisible. isVisible would also be false when an ancestor window is hidden or not yet shown, and that should not count as the document going away. Edge cases remain: an editor that is hidden before the check even starts makes the loop exit at once and report cancelled. A test should hide the editor while Decide is waiting, and confirm the loop exits, mrCancel comes back, and CheckRange reports cancelled. A second test should do the same mid-scan with no dialog open.